Pin down, in a test, that a symbol's reported boundary is never stale.

The legend is starting to measure each symbol once per rebuild and to reuse painted swatches. That only works if the symbols are a reliable source of truth. Whatever boundary a symbol reports must reflect its current state every time it is asked. That state includes:

- the symbol's own settings;
- changes made to the outline object a fill holds, including an outline supplied by a host that changes without telling the fill;
- the shape it is measured on;
- the resolution of the display.

A clone must answer as its original did, and afterwards follow only its own changes.

The legend side is being reworked. Measuring is split so a row's size can be found without writing the record. A rebuild asks each symbol for its boundary once, however many rows show it, and asks again on the next rebuild because the symbol may have changed. Repaints copy swatches until a row's symbol or size changes. All of that caching lives on the legend side, and it assumes the symbol library answers truthfully every time it is queried. I want a symbols test that pins this down, so no one later adds memoization inside the symbols that quietly breaks the legend's "ask again on rebuild" rule.

The ways a boundary can go stale are easy to list, and the test walks through them on one solid fill over an 18×18 envelope.

- Asking twice in a row must give the same {0,0,19,19}.
- Widening the outline to 5 through the very object `get_Outline` hands back must grow the answer to {-2,-2,21,21]. The fill never sees that call, because it goes to the line symbol directly.
- A smaller envelope must be reflected at once: {-2,-2,13,13}.
- Dropping the outline with `putref_Outline(nullptr)` gives the bare {0,0,18,18}.
- Switching the fill style to hollow with no outline gives an empty {0,0,0,0}.

Each step changes a different input: the outline's state, the geometry, the outline's presence, and the fill's own style. A cache keyed on only some of these would fail on the others.

The hardest case is an outline the library did not create. A host can hand the fill any `ILineSymbol`, and nothing obliges that object to report changes. So I define a minimal `HostLine` in the test. Its width is a plain field that I change behind the fill's back, and its dispatch methods return `E_NOTIMPL` or zero, since the fill should never need them. After restoring a solid style and attaching it, a width of 1 must give {0,0,19,19}, and setting the field to 5 must give {-2,-2,21,21}. Any change-counter or notification scheme inside the library cannot cover this. That is exactly why the test belongs here: it rules such schemes out as the sole source of freshness.

Clones matter because `ICloneable` is how hosts copy symbols. A marker of size 8 at (9,9) covers {5,5,13,13}, and its clone must answer the same before anything changes. After the clone is set to size 4, it must give {7,7,11,11} while the original still gives {5,5,13,13}. This checks both that a clone answers as its source did and that the two do not share measured state afterwards.

Resolution is the last input. A marker measured through a transformation at 192 dpi must match a freshly created marker measured through the same transformation. The original has already been measured at the default resolution, so a cached pixel answer would show up as a mismatch. I compare against a fresh marker rather than a literal rectangle so the test does not restate the points-to-pixels arithmetic.

Nothing in production code needs to change for this test. If any assertion fails, that points to a real staleness bug in the symbols, to be fixed there rather than by loosening the test.